The generated demo device contains settings but no melody files, so anyone opening it has nothing in the sound area to browse, play or edit. The demo device should come with a few ready-made melodies under the system sound folder. They should differ in tempo, in note lengths and in how long each note sounds, and they should include rests. One should be a plain single test tone. This lets the melody handling be tried and checked straight away, without a real device or hand-crafted files, and shows the kinds of variation the format supports.

Right now writeDevice fills the demo root with settings images such as the weekly record, which it writes through writeImage, and nothing else under system. The demo therefore never touches the note-list melody format at all. That is the gap. Any code that reads, lists or plays melodies has no sample input in the demo, and a user who opens the demo sees an empty sound folder.

I want the melodies to live as data, not as hand-assembled byte strings. I plan a small Melody struct holding a name, a tempo byte and a vector of (note, length byte) pairs, plus a kMelodies table and one writeMelody function that serialises each entry. The file layout is a 7, 0, tempo, 0 header, then each pair as two bytes, then an 0xFF 0xFF terminator. I build it in a std::string and hand it to writeText. I also need to include vector. Building the string from an initializer list keeps the embedded zero bytes. Appending the terminator as a literal is fine because that literal contains no NUL. Checking in binary fixture files would also work, but then the format would live only in opaque files. Generating them keeps the format documented in the comments. In the length byte, the low nibble is the length in units and the high nibble is the sounded quarters, and one unit lasts tempo/64 seconds.

The entries should cover the interesting cases. MORNING, CHIME, MARCH and LULLABY each contain a rest, written as note 0 with a high nibble of 0. They cover high nibbles from 1 to 4, so detached, half-sounded and fully sounded notes all appear, and tempos range from 5 to 20. BEEP is a single A4 at note 35 with tempo 32, the minimal one-record case. The files go to system/sound/NAME.snd. I still need to check whether writeText creates missing parent directories. If it does not, the sound directory must be created before the loop runs.

A test should take each generated file and confirm three things. Its size should be 4 plus twice the note count plus 2. The header should carry the right tempo. The file should end in two 0xFF bytes. Ideally the project's melody reader then parses every file back into the same notes and lengths, with rests recognised, and the demo device lists all five names. Any other code that enumerates demo files, such as a prefix installer or an expected-file list, probably needs a look too.